The link CLI fault test works out by hand which radio memory to expect after a write that stopped part way. Other end-to-end tests need the same expectation. That logic should live in one shared place so every test computes it the same way.

Today `faultEndsWithOneMessageAndEnd` builds the expected memory inline. It starts from the first 848 bytes of `before`. Then it walks `WritePlan(false)`, turning each address into an offset by subtracting 0x10. For each 16-byte block it copies in the block from `image`, and it stops at the first block where `saved` differs from `image`. The `write` flag is checked inside the loop condition, so a read simply yields `before.left(848)`. To reuse this, I move the loop into the shared e2e support header as `AfterPartialWrite(before, saved, image)`. The header then includes `link/protocol_engine.h` for `WritePlan`, and the test file drops that include.

I leave the write-or-read choice at the call site as a ternary rather than adding a flag parameter. That way the helper only means "after a partial write". The behaviour must stay the same: plan order, first mismatch ends the walk, and untouched bytes come from `before`. So the existing fault test, comparing `saved` against the expected memory, should keep passing unchanged.